Every command that reads numeric options threads a "bad" flag through each number_option call just to learn whether a usage error was reported. This is noisy and easy to get wrong. Commands should check the context's own status for a reported usage error instead.

Today run_check declares a local bool, passes it by reference into number_option for ref-junction, at and the reading option, and returns ctx.status if any call set it. The calibrate, table and thermocouple commands repeat the same pattern. Yet number_option already reports its failure through ctx.usage_error, which sets the status. So the flag duplicates state that Context holds. Dropping the parameter and asking the context fixes that. I'll add a small usage_failed() accessor that compares status against kExitUsage, rather than having each caller compare status by hand.

All options are still read before the check. So a user who gives two malformed numbers still gets both reported, as before. I have to update the declaration, the definition and every caller together. Other callers of number_option probably exist and need a look. One risk is a usage error reported earlier in the same run, which would now also trip the check. That is probably harmless, since such paths already return. A test should pin down that a non-numeric --at, or an out-of-range number, still gives status 2 with its message. It should also check that valid options still run through.